The search bar hard-codes the magnifying-glass and clear-button symbol size as a bare 13 in three places: the clear button, the search icon, and the width calculation in resizeEvent that decides how much room the search box needs before the kind picker shrinks. If someone changes one and not the others, the picker's width drifts out of step with what is actually drawn. The size should be stated once, and the unexplained +8 in the width sum should say what it is for.

In SearchControlBar the constructor attaches "xmark.circle.fill" to m_clear at size 13 and adds a SymbolView for "magnifyingglass" at size 13. resizeEvent then adds up what the box needs. That sum is the layout's left and right margins, a 13 for the icon, the layout spacing, the placeholder's horizontal advance, and 8. From this it clamps the picker width between min(m_kind->fittingWidth(), pickerWidth) and pickerWidth. The 13 in that sum is only correct because it happens to match the icon's size. Nothing ties the two together.

I'll add a symbolSize constant next to pickerWidth and barSpacing in the anonymous namespace and use it in all three places. A shared constant fits better than reading the size back from the SymbolView, because the value is a design choice rather than something measured. It also matches how pickerWidth and barSpacing are already handled. The trailing +8 is the line edit's own padding around its text. I'll leave the value alone and give it a comment instead of inventing a name for a figure I haven't measured. Behaviour stays identical, since every use of 13 becomes the same 13.

In the same change, SegmentedControl's fittingWidth and segmentRect each measure the demibold title widths, so that measurement moves into a shared titleWidths helper. A test would pin the picker width at a given bar width so that any later drift shows up.